Trimming blanks from text always returns a freshly allocated string. Today `Trim` builds one copy in `TrimRight` and a second in `TrimLeft`. Callers that only inspect the trimmed text, such as `FormatFuzzyExpression` checking for spaces or brackets, still pay for those copies. I want a way to get the trimmed part of a string without copying it, and `Trim` should return exactly what it returns now.

Right now `Trim` is `TrimLeft(TrimRight(S))`. That allocates a `std::string` for the right-trimmed text, then another for the final result. `FormatFuzzyExpression` stores that result in a local string only to test it with `find(' ')`, `front`, `back` and `IsWhollyEnclosed`. Its last branch returns `Enclosed(S)` on the untrimmed input, so the copy is wasted there. I'll add a view-returning `TrimView` next to `Trim` in the header. It walks `Last` down while `IsBlank(S[Last - 1])`, then `First` up while `First < Last`, and returns `S.substr(First, Last - First)`. Doing the right end first means an all-blank input gives an empty view without the two indices crossing. `Trim` then becomes a single copy of that view. I'm keeping the owning `Trim` because other callers probably depend on getting a string back.

In `FormatFuzzyExpression` the local becomes a `std::string_view` over `S`. The early returns then have to build `std::string(T)` explicitly, and `IsWhollyEnclosed` needs a look to confirm it accepts a view. The formatter also reflows a few unrelated lines, the access specifiers and the `requires` constructor.

A test should check `Trim(S) == TrimLeft(TrimRight(S))` and `TrimView(S) == Trim(S)`. Inputs should cover empty and all-blank strings, one-sided padding, inner spaces, embedded NULs, `\xA0` bytes, control characters around text, and a bracketed expression.